Separating catalog programs into installed and still-to-install reads dpkg's package list through a process-wide global call. That hidden global makes the knowledge code hard to test and keeps the package source out of the shared parts. The set of installed packages should come from the same injected parts as everything else.

Today separateInstalled takes the installed::Programs registry, but it fetches the package set by calling distribution::installedPackages() directly. Knowledge::formatOf already holds m_parts, which carries the MIME database, extensions, installed programs and icons. Only the dpkg lookup bypasses that. A test cannot put in a fake package set, and the function quietly depends on global state. Elsewhere, catalog loading is also dropping a module-level static and taking an explicit argument, so this fits the same cleanup.

I'm adding a distribution::Installed reference to Parts. Rather than pass it as a fourth argument, I'll hand the whole Parts to separateInstalled and take both parts.installed and parts.packages.packages() from it. That keeps the call site short. Every place that builds a Parts now has to supply the new member, and those places still need a look. A test should build Parts with a chosen package set and check that only the catalog programs dpkg knows about move into the installed list.